The main window has a control for opening the volume-rendering view, but in the console controller nothing happens when it is used: no 3D window opens. I want it to open a volume-rendering window that shows the first row's (blank) volume. It should use one window owned by the console for its whole lifetime, not a new one each time. This matters because the workspace can already hold volumes, but they cannot be inspected in 3D from the main window.

The console is BralokToolGUI's controller. It gives the window's hooks their bodies, but the volume-rendering hook has no body here, so the window's control does nothing useful. Images for display live in displayImage, and the project already has an FLTK/VTK image viewer in view3d. I plan to make the console own one viewer of type fltk::VTKImageViewer<float> as an itk::SmartPointer. It gets created with New() in the constructor's initializer list, so it exists before any hook can fire. In the header I forward-declare the viewer template, keeping the heavy VTK headers out of everyone who includes the console. The implementation file includes view3d/fltkVTKImageViewer.h. The ShowVTK override then sets displayImage[0] on the viewer and calls Show(). Keeping a single member viewer, instead of building one per click, keeps the window and its pipeline alive across clicks, and the smart pointer handles teardown.

The viewer feeds ITK images into VTK, so ConnectPipelines needs itkVTKImageExport.h. While touching the constructor, I switch the list bindings to the free addChoice and addBrowser helpers from gui/ListBinding.h, which take the list and the widget. The binding order of m_Op1, m_Op2, m_Destino and the browsers stays the same.

A test should pin down that the viewer exists right after construction. It should also check that invoking the hook hands the first display image to the viewer and shows it, and that a second call reuses the same viewer. Whether displayImage can be empty when the hook fires still needs a look.